The composite build writes a shell script, vask-composite.sh, that repeats every child run. Today that script calls the tool by the bare name "belqo-vask". Running the script only works when belqo-vask is on PATH. When the tool is run from a build tree or any other folder, replaying the script fails, or it silently runs a different installed copy. The script should name the very executable that produced it, so that `sh vask-composite.sh` reproduces the model no matter what PATH holds. The generated file is meant to be a faithful, self-contained record.

At present fiber_command builds its command from the literal "belqo-vask", and task_command takes no arguments and returns the same literal with "tasks --silent". Every line child_runs::run writes to the script goes through shell_command_line, so the script names the program by bare name and depends on PATH when it is replayed. The test has covered this by prepending the executable's directory to PATH before running sh. That hid the problem instead of checking that the script stands on its own.

The fix is to carry the executable's path in composite_settings as `program` and use it in both command builders. The quoting already done by shell_command_line then applies to the path as well, so spaces or odd characters in the install folder are handled the same way as other arguments. How `program` gets filled in still needs a look. It should probably be an absolute, canonical path, resolved once at startup, because the script runs later after a cd into another directory. A relative argv[0] would break there. The test compares against std::filesystem::canonical(VASK_EXE), which suggests the setter has to canonicalize as well, or the match fails.

task_command now needs the settings. build_site and add_tail already have `s`. finish_duplex receives only the model name and the child_runs object, so I'll add a settings() accessor on child_runs that returns the stored s_. That is simpler than adding another parameter to finish_duplex and its callers. Any other callers of task_command or fiber_command elsewhere need updating, and I should grep for remaining "belqo-vask" literals that land in the script.

The test should show that the script holds the shell-quoted canonical path followed by "fiber --silent --seq=…". It should also show that no line starts with "belqo-vask ". The replay should run with PATH limited to /usr/bin:/bin, so it succeeds only because of the embedded path, and it should still produce an identical model. Some existing expectations still check for substrings such as "belqo-vask fiber --silent …". They probably keep passing only because the full path ends in belqo-vask, which is worth confirming. I'll also make the missing-gemmi case report through test::oracle_missing instead of a bare printf.